The main window cannot be built or tested on its own. Its constructor needs a CompetitionFiles object that must outlive the window, and every file-set decision has to pass through it. That decision logic covers file groups, choosing and deleting competitions, menu conditions, the data status text and bracketing commands with definition files. Tests run against a hand-built fake instead of real competition files. The window should be created from just the command-line parameters ("/NET" must still reach the storage engine). It should only ask and show. The file-set logic should live in the data layer, and tests should drive the window over real files.

Today TMainForm holds a reference, files_, to a CompetitionFiles object. FormCreate calls files_.OlStartup, OpenCommonFiles and ReopenCompetition. FormDestroy calls CloseParticipantFiles, CloseCommonFiles and OlShutdown. Beyond those calls, the window keeps its own copy of the file-set logic. There is a private FileConditions struct read by ReadFileConditions, plus SetDataStatus with an 81-character status length. RunWithDefinitionFiles closes the participant files, opens the definition files, runs the command or writes "Filerna inte öppna", then closes the definitions and reopens the participants. All of that is data-layer knowledge sitting in a widget. The indirection also exists only so the tests can substitute FakeCompetitionFiles.

I'm moving that logic into ol/data and having the window call it directly. The calls become ol::OlStartup(parameters), ol::OpenCommonFiles, ol::ReopenCompetition and the matching shutdown calls. The menu conditions become ol::FileSetConditions, which I forward-declare in the header. The definition-file bracket goes into a data-layer header, so RunWithDefinitionFiles and the std::function include go away. The caption states come from ol::CompetitionMenuEntry. The entry count comes from ol::kMaxCompetitions instead of a window-local constant. I could keep CompetitionFiles as a thin forwarding interface, but that would keep the fake alive and leave two places deciding the same things. The constructor takes a span of strings defaulting to empty, so `TMainForm form;` works. The parameters flow into FormCreate because OlStartup needs them for "/NET". The header gains <string> and drops <functional>.

Edge cases to keep: if ProgramInit fails, started_ stays false and FormDestroy must skip the shutdown calls. With eight competitions, InputInfo(true) only beeps and shows "Max antal tävlingar uppnått!". The choose and remove entries are numbered 1..8 and map to arkiv_v00..07 and arkiv_r00..07. Whoever constructs the window, probably the program's main, has to pass the command-line parameters instead of a CompetitionFiles object. The CompetitionFiles sources and the fake should then be removed, though their other users still need a look.

The tests switch to a fixture that makes real competitions in the data directory. The spring and autumn competitions make a convenient pair. The tests should pin down that both submenus show each competition's name, "raderad" or "vakant". Only live entries should be enabled, and only the current competition should be checked. They should also cover choosing and removing through the menu, the info dialog for adding and changing, and the eighth-competition limit. The menu-bar dump should still match the designed table, with "vakant" entries once the window has started.